Each incoming chat line looks up the user's settings file path, and the lookup hits the disk every time: it checks that the config folder exists and resolves the file path afresh. On a busy chat this repeated disk work is wasted. The path should be worked out once and reused until the folders involved actually change.

GetIniFile runs on every chat line. Today it calls FileExists on clientPath("config") and creates the folder with EnsureFolder when it is missing. It then resolves clientPath("config/" + Nickname + ".cvc"). Both calls resolve paths on disk every time. A new knownClientPath in the paths module remembers the resolved path, plus whether something exists there, until a watched folder along the way changes. It can also report that existence flag through an out-parameter, so I can use it for the folder check as well. The skin lookup in GetSkinValue gets the same treatment.

One edge case: if the config folder is missing, EnsureFolder creates it. The folder watching should probably notice that and drop the cached "missing" answer. I still need to check that creating the folder invalidates the entry. Otherwise GetIniFile would call EnsureFolder on every line and gain nothing. A test should cover both cases: the config folder missing and then created, and the nickname file appearing after the first lookup.